When the daemon takes orvex.ini settings from the HQ server, it should accept scan scopes, log targets that are not files, and rules that name no file. It should refuse any option that makes the daemon write or read a file the server chooses, such as a log file or a rule's list file, keep the local value, and log that the option was not taken. Today the patch is validated before those options are removed, so the validation itself can read files the server names.

Right now `parse_ini_patch` first runs `inventory_.supervisor().check_lexmap_patch(patch)` on the whole patch from the server. If the journal has errors, it rejects the patch. Only after that does it walk the sections. For each section it skips the ones `server_may_set` refuses, calls `cf_drop_local_options`, applies `cf_keep_local_options` against `local_tree(section)`, and appends the result to `accepted`. The check reads the files the options name, so it runs on options that are about to be dropped. A list file in a rule like `file('/etc/shadow')` gets read just because the server named it. An error in an option that would be dropped anyway also sinks the whole patch.

I'll run the check on `accepted` once the loop is done, and keep the same rejection path that returns an empty map. `cf_keep_local_options` also needs the section name, probably so it can tell which options name a file in that section and log which ones stay local. Its definition and callers still need that change. The test should set IncludedPath, ExcludedPath, a Syslog log target and a rule with no file, and expect them held. It should also send a `[Root] Log` file and a rule with `file(...)`. Neither should be held, the root log path should not move, and each should produce a "not taken from the server" line.